When Aimwell Pro crashes or is killed, any unsaved changes are gone, and the next start shows no sign that anything was lost. At start-up the user should be told about the interrupted session and be offered those changes back. If they decline, the copy should still be kept.

In main, the window is shown maximized and a zero-delay timer then opens any project named on the command line and hooks up the instance channel. Nothing at start-up looks for a recovery file left by a session that did not close properly. The new safety object on MainWindow already handles that in offerRecovery: it reads the file, sets it aside under a dated name, asks the user, and restores the project if they say yes. It is simply never called at the point where the prompt makes sense.

I'm putting the call inside the existing timer. That way the splash is gone and the window is visible before the question appears. It also runs before openRequestedProject, so a command-line file replaces what was restored rather than the other way round. Both answers keep the data safe. A decline leaves the dated copy in place, and an unreadable file produces a warning that names the kept copy. Tests should cover the restored, declined and cut-short cases.